When a lobby button opens a dialog over the channel lobby but the dialog never appears, the lobby's periodic update stays stopped for good. Examples are a missing configuration, missing files, or a layout that fails to load. The room list and the channel state then freeze. The lobby should keep updating whenever no window actually opened.

Right now every lobby dialog handler stops the update before it creates its window. OnChangeGame calls StopUpdate, and OnActivity removes the UpdateChannelState timer directly. The update only comes back when the dialog closes and restarts it. If the create function bails out without opening anything, no close ever happens, so the timer is never re-added and the lobby goes stale. The restart logic already exists in two places, as RestartUpdate in one file and RestartLobbyUpdate in another. Both reset g_lobbyFailCountdown to kLobbyFailCountdownRestarted and re-add the timer at 500.

I'll make one shared RestartUpdate in this file and build a helper on top of it. The helper stops the update, calls the create function, and restarts if the matching is-open check reports false. Checking after creation is better than asking each create function to report failure, because the open-state queries already exist. OnChangeGame and the other dialog handlers then go through this helper. The watch-window path will use it too, and RestartLobbyUpdate will just forward to RestartUpdate. The auto-match join path needs care. Its window may already be open before the create call, so it probably keeps its own inline check rather than using the helper. Tests should show two things. A create call that opens nothing leaves the timer running with the countdown reset. A successful open leaves the timer removed.